When a layout holds more than 1000 text IDs, the exported script's text numbers run past the fixed offsets. The text numbers then collide with the help numbers. The GetPlugInString function the exporter writes can already number texts and help differently depending on the layout's largest ID. The GetStr and GetHelpStr look-up bodies, though, still ask for a fixed expression, so for big layouts they can ask for numbers nothing answers. The look-ups, in every dialect and in the test script, must ask for exactly the numbers the generated text function answers, so that every label and help text resolves.

Today LookUpLines turns a look-up skeleton's rows into script lines for a given set of facts. Only two kinds of row get formatted: text list lines receive a table name plus maxID, and help list lines receive a help table name. Every other row is copied as it stands. So whatever number expression the GetStr or GetHelpStr body passes to the plug-in string lookup is baked into the skeleton text. It cannot follow the numbering the texts exporter now picks from maxID. The test script has the same fault in its own form, with its hard-coded "ndx + 1000" and "ndx + 2000".

The numbering now lives in STextNumbers in the texts exporter. For(maxID) keeps the default layout up to and including 1000. Above that it uses zero bases with a negative help sign, so help is asked as "-ndx". Asked(help) renders the expression a look-up must pass. Rather than pass a ready-made string into LookUpLines, I want LookUpLines to derive it from the maxID it already receives. That keeps one source of truth: a look-up can never disagree with the GetPlugInString branches. LookUpLines does need to know which body it is writing, so it gains a help flag. Both callers, the section writer and TextLookUpBody, already know which skeleton they chose, so each passes that choice along.

A new row kind, kAskedNumber, carries a format with one string slot, and LookUpLines fills it with the asked expression. The section writer's switch over EScriptPart must list the new kind next to the other look-up-only rows, otherwise the switch is incomplete. The dialect skeletons still need a look: each look-up body should use this row with its %s, in place of a literal offset. The test script should stop hard-coding its offsets and format its two look-up lines from the same numbers.

Tests should pin the boundary. A maxID of 1000 must keep the old layout, while 1001 must switch to zero bases with a negated help index. Each case should cover both GetStr and GetHelpStr, in each dialect. For each, the asked expression should map a sample index to exactly the number that the generated GetPlugInString branch answers.